When the realtime hub cannot write a file it maintains, such as a day-series cache file or an instrument's information text, the failure is currently lost. The data lives only in memory, nobody learns which file is missing, and nothing retries once the disk frees up or the root becomes writable again. The hub should list the paths that failed to write, let the caller retry them on demand, and drop a path from that list as soon as any later write of it succeeds.

Today the hub writes series files when history arrives and text files from OnInfoText, and a failed write just falls through. I want to record each failing path along with what it should contain, so it can be written again later. This record should be exposed through two calls. UnwrittenPaths returns the pending paths. SaveUnwritten tries each pending path again and returns the ones that still fail. For the day series I will probably keep the path and regenerate the content from the in-memory series at retry time, since the series may change before the retry. Texts can keep their string. Every regular write path then has to go through a common helper. That helper adds the path to the set on failure and removes it on success, so a later successful History call settles the entry without anyone calling SaveUnwritten. The order of the set matters because the test compares vectors: the day file first, then the text file. A sorted container or insertion order both give that here, but I need to pick one on purpose. A path that fails twice must appear once.

To simulate a full disk in a test, I make a directory at the file's own location with a child inside it. Writing the file then fails, and a plain remove would not clear it either.

The test should check several things. Both paths are reported after a failed history write and a failed text write. A retry while the obstruction remains returns both. After remove_all, a retry writes three bars that match the received data and the text "text", and leaves the list empty. A later history write that fails reports only the day path, and a later one that succeeds clears it.